Three pieces of touch and tilt input logic have no tests. The first decides whether a tap lands on the tool bar in the bottom-right corner of the screen. The second maps a tap to a world cell through the camera. The third turns a sideways tilt into the hero's running speed. These rules are easy to get subtly wrong: the screen y axis is flipped, tilt needs clamping, and settings can be odd. I want each rule to be callable on its own with the behaviour documented, and pinned by a test that runs with the fallback screen and the default camera. Regressions would then show up without a device.

The rules probably sit inside input handling today, tied to the platform and hard to call from a test. I want three plain functions declared next to UseToolAt, each with a comment stating its contract. IsOnToolBar checks a tap against the "runtime/tool_bar_width" × "runtime/tool_bar_height" rectangle in the bottom-right corner of the screen. ScreenToCell takes a screen pixel with a top-left origin and goes through the active camera at depth 0. TiltRunSpeed computes "constants/pirrock_default_speed" times "constants/accelerometer_speed_boost" raised to 2x, and writes the truncated result to "runtime/pirrock_speed". Keeping them free functions that read Settings means the existing WorldToolTest fixture can drive them directly.

For the tool bar, the test uses the 800 × 480 fallback screen with a 200 × 80 bar. It checks the inclusive corners at (600, 400) and (799, 479), and it checks that x 599 or y 399 misses. A width of INT_MIN with x at INT_MAX must return false, so the bound has to be computed without signed overflow, probably in a wider type.

For the cell mapping, the default camera puts layer 0 pixel for pixel on the screen with its origin at the bottom-left. Screen y therefore has to be flipped. On a small three-row world, (40, 440) maps to cell {1, 1} and (700, 10) maps to {21, -12}. Afterwards the test calls Camera::Install(nullptr) so later tests do not inherit a camera.

For tilt, x is clamped to ±0.5, and "runtime/running_left" flips its sign so that leaning toward the running direction speeds the hero up. With a default of 100 and a boost of 4, the cases I want are:
- 0.25 to the right gives 200.
- 0.25 to the left gives 50.
- 3.0 to the right clamps and gives 400.
- −9.0 to the left gives 400.

A boost of 0 or −3, a NaN tilt, or a zero tilt all leave 100. The test checks both the returned float and the stored int. Finally, a default speed of INT_MAX boosted by 4^1 overflows int. The written speed must still be positive, so the conversion has to clamp rather than wrap.